When a dispensing's reference file is new and its first write fails at start-up (a read-only file, a full disk, a share gone read-only), the file stays empty. Once the fault is mended, recording into it should work on the next try, as it already does when a start-up rewrite into a new order fails. Today the empty file looks to the session like one a closing call has already emptied, so every later Grabar is refused for good. The operator then loses the patient's answers with no way back short of restarting. An empty new file should be treated as writable once mended, not as closed.

The session decides whether a closing call has taken its reference file in `closedMeanwhile`. Today it reads the file and marks it closed if the read fails or the file is shorter than `RefRecord::Length`. That rule is meant for a closing call that deleted the file, or emptied it on Windows where this run's handle keeps the name. But a brand-new file whose first write failed is also shorter than one record. A file another program holds open fails the read for a while too. Both end up wrongly marked closed, and the close is sticky: `closed_` stays set and `file_.close()` runs.

The fix belongs in `closedMeanwhile`, not in the recording paths. I considered skipping the check when the start-up write failed, but `startupWriteFailed` does not cover a file that is merely held. What really separates the cases is whether the file ever had records, and whether the failed read comes from the file being in use. So I clear the in-use note, read, and treat an unreadable file as held when `lastFileInUse()` is non-empty. A file then counts as closed only when it is not held and either cannot be read or is short while `known_` already held at least one record. A new file that was never written stays open, and a genuinely emptied file with earlier records still closes. One edge needs care: a file deleted while `known_` is empty still reads as missing, and it should still close unless it is held.

The existing read-only test is the place to pin this down. I add a `NewFile` action that writes an empty reference file before taking the `before` snapshot, so the "nothing recorded" check compares against the empty content. I then expect `startupWriteFailed` for both `NewOrder` and `NewFile`, and that Grabar, while the file is read-only, records nothing and names the file.

After mending, `grabar(1)` must succeed. The first record's code must be the medicine it names, which I check for every action. The second record tells the cases apart: six NUL bytes for the new file (never filled), "111111" after a new order, and "222222" otherwise. Other paths that rely on the old "short means closed" reading probably deserve a look, but the closing-move code keeps its own marker logic.